When a port or board fails to open, the rig's openings (openComPort, autoFindPort, reopen, openBoard) hand back only the kind of failure, such as NoDevice or Busy. The reason shown in the status box and the port and device the state names are lost on the way back. Any caller that wants to report the failure has to read the state again and hope it still matches. Openings should return the whole failure: its kind, the port and device the state names, and exactly the reason the status shows. Callers that only care about the kind should keep working as before.

Today every opening path in Rig returns std::optional<FailureKind>. The helpers portNotFound and portLost write the link state (NotFound with the reason, or Lost through showLost) and then just return the kind they were passed. reopen's catch block builds the reason "lostMessage; reopening failed: <error reason>" inside the update lambda and returns error.kind(). So the text the user sees, and the port and device the state names at that moment, never reach the caller. A service that forwards an opening's result, for example a Reply, can only pass on a bare kind, although the Failure struct already has kind, port, device and reason fields.

The fix is to return Failure from every opening: openComPort, openByNumber, autoFindPort, openBoard, openThenReset, reopen, showNotFound, portNotFound and portLost. I want one private helper, shownFailure(kind, reason), that reads state() and fills port and device from it. Then the failure always names what the state names and cannot drift. It takes the reason explicitly. portNotFound passes the same reason it put into s.reason, and portLost passes the message it gave showLost. In reopen I first build the reason string once, then use it both for the state update and for the return value, so the two cannot differ. I considered having callers read rig.state() after the call. That is exactly the fragile pattern I am removing: the state can change under another observer, and each caller would have to know which fields matter.

Changing the return type ripples outward. NamedBoard::open returns what showNotFound and openBoard give, so it becomes optional<Failure>. Reply::error() can now hand back result_.failure whole instead of its kind. There are probably more callers, such as exit-status code and tests that compare an opening's result with a FailureKind, or take it as optional<FailureKind>. Rather than touch each one, I give Failure an implicit conversion to FailureKind. Then `failure == FailureKind::Busy` and the optional<Failure>-to-optional<FailureKind> conversion both still compile. I also default operator== on Failure, so comparing two failures means all fields, not just the kind through the conversion. I still need to check every caller for overload ambiguity.

Small points: in openComPort and NamedBoard::open the local `failure` should stop being const so it can be moved out when returned. The header comments must say that openings return the failure with the reason as shown, not just its kind. The class-level comment on failures should say so too.

Edge cases: for a number that maps to no device, port is set but device is empty, and the failure carries the same. showNotFound for a board not found by name carries whatever port the state still holds, which is fine because it mirrors the state. A failed reopen leaves the link Lost, and the returned reason must be the combined "lost; reopening failed: …" text, not the bare error reason.

The test should open a missing port, a busy one, and then a reopen onto the busy port after a loss. Each time it should assert that the returned kind is right and that reason, port and device equal rig.state()'s. It should also check the exact reopen reason string, that the busy reason names "port 5 (fake5): Device or resource busy", and that the link stays Lost after the failed reopen.